Adding, removing or renaming one entry in a shown list box refills the whole widget. With a name list of thousands of records (32,000 sorted clients, say), saving one new record rebuilds every row once the program returns to the event loop, which is slow and visibly needless. A single change should go into the shown list as just that one row, with the current and top rows staying right. Many changes made before the event loop runs should still end in one fill, not a row-by-row rebuild.

Today every item change ends in ItemsChanged, which sets widgetStale_ and, unless fillPosted_ is already set, posts a queued call to UpdateWidget. This batching is good when a loop calls AddItem hundreds of times, since the widget is filled once. But it makes no distinction for a lone AddItem, RemoveItem or SetList: a list of 32,000 rows is rebuilt to show one new name. The cause is that ItemsChanged does not know what changed, so a full fill is all it can do.

I'll make the callers say what happened: an insert, remove or text change at an index, with "many" as the default for the plain overload that bulk paths keep using. A list-specific virtual, PutInDirectly, applies that one change to the widget and returns false by default, so lists that can't do this keep the old behaviour. ListBox implements it on its QListWidget, wrapping the change in syncing_ so the widget's own signals don't echo back, then calls SyncIndex and SyncTop because listIndex_ may have shifted. I'm not applying every change directly: a direct edit is only valid when the widget matches the items as they were just before, and a long run of inserts costs more than one fill. So only the first single change since the program last went idle goes in directly, tracked by changedSinceIdle_. A second one, or any change while widgetStale_ is set, marks the widget stale and falls back to the posted fill.

The posted call is still queued after a direct change, so it must clear changedSinceIdle_ before UpdateWidget. UpdateWidget should then leave the rows alone when nothing is stale; I probably rely on it checking widgetStale_, which still needs a look. ApplyAll also clears the new flag along with the other two. Removing the current row sets listIndex_ to -1 before the widget is touched, and SyncIndex afterwards should show that.

Tests count both fill events and rows put in. The existing 500-item test now sees one direct row plus one fill of all 500. A new test takes a sorted 32,000-name list and checks that one add, a rename, and a remove each touch one row, with currentRow kept right. It also checks that two adds before the event loop end in one fill.